When a design file's name is in bytes that are not valid UTF-8, such as "café.vok" written in Latin-1, running Tessaric with --export-rtf on it should write the RTF next to the design under the same bytes, giving "caf\xe9.rtf". It should not write a file whose name has U+FFFD in place of the byte. Names on Linux are bytes, so users with legacy-encoded folders get stray, misnamed files. The command-line export should keep the original bytes from argument to output, and it should still exit with status 0.

An earlier test already pins down that app::fileNameOf hands back the exact bytes of every argument. The question now is whether those bytes survive all the way to the written file. Several places still pass paths through QString, which cannot hold a non-UTF-8 name. These include QFile::encodeName(QDir::currentPath()) in startupDirOr, the QFileInfo::exists check in SettingsFile, the QSaveFile-based writer, and round-trips of chosen paths through QFile::decodeName and encodeName. Any one of them can quietly swap the byte for U+FFFD. SaveFileWriter then works with bytes directly. The other paths go through a shared helper that keeps the original bytes whenever the text has not really changed.

For this file, I want an end-to-end test through the real binary. QProcess takes its arguments as QString, so I cannot pass the byte 0xE9 to it directly. I route it through /bin/sh and let printf 'caf\351.vok' make the argument, with the working directory set to the temporary folder. I copy the example pump into that folder under the raw name using std::filesystem, because QFile would mangle it. After the run I list the folder, which needs std::set and std::filesystem. The set of names must be exactly {"caf\xe9.rtf", "caf\xe9.vok"}. That rules out a U+FFFD-named file and also a stray temporary file left behind. I also read the first six bytes to check they are "{\rtf1", so I know a real RTF was written.

There is one edge case. QTemporaryDir removes its contents by QString path, so it probably cannot delete files whose names are not UTF-8. I call std::filesystem::remove_all on the folder at the end. The exit code is checked with stderr attached, so a failure explains itself.